The show's test files have grown wordy. Header and helper comments run longer than they need to, there are stray blank lines between the support includes, and the startup tests keep a separate tiny test just for the sound error texts. I want these files tightened up so they read quickly, while every case they check today stays covered. The cleanup must not change test behaviour.

In the startup tests, the header comment spends four lines saying what demo_init is checked against. There is a blank line between the show_support.h include and the child_process.h include. A standalone SoundErrorText.EdgesOfTheTable test checks two things: that code 18 maps to "Required Mediaplayer codec is not installed", and that 19, INT_MAX, -1 and INT_MIN give "Unknown error". That test does not need its own suite. The error texts belong with the soundtrack-trouble checks, so I am moving both assertions to the end of Startup.SoundtrackTroubleGivesOneMessage, after its loop, with a short comment about the ends of the table and the values past them. The test name then no longer lists them separately, which is the trade-off. A failure will still point at the right assertion, and the `<< code` stream keeps the bad value visible. I am keeping `<climits>` because INT_MAX and INT_MIN still need it.

I am making the same kind of edit across the sibling test files: shorter header comments, the blank line between the two support includes dropped, and terse helper comments. The scene-test step tables get packed more densely, and the png_image setup becomes a single aggregate initialiser. Their values need careful checking so nothing changes. None of these edits should alter what is asserted, so the full test run should still pass.